A write that redraws an attachment's icon, renames an attachment, or resets a graphic currently reports success even when the targeted item holds no attachment or graphic to act on. Nothing changes, yet the caller is told it worked. Such a write should fail with "item not found" and leave the item's records untouched. Callers then see when the target was wrong instead of silently getting a no-op.

In the graphics operation family, GraphicRecord handles kOpResetGraphic by calling ResetGraphic only when the record signature is kSigGraphic. Refresh and rename are handled through AttachmentIconRecord, which skips a hotspot that has no data and otherwise goes on to RenameBegin or SetCaption. Nothing records whether a real target was ever reached, and the family has no post-walk hook. So a walk over an item with no attachment or graphic ends with status 0. The shared code already has a pattern for this: ProcessChunkOperation fails a write that never set ctx->SetRecordMet, but only when RunsPropertySet(code, subCode) holds. Rather than widening that predicate to these graphic codes, I want the family to own the check and give a more fitting error, NN_ERR_ITEM_NOT_FOUND, not NN_ERR_INVALID_ARG.

I'll set SetRecordMet at the point where a real target is acted on. In AttachmentIconRecord that is after the empty-hotspot early return and before the rename branch, so both refresh and rename count. In reset it is just before ResetGraphic. Then a post-walk function fills the last slot of kGraphicFamily. For the three codes it sets the error only in write mode when nothing was met, and it returns false for other codes so they are left alone. I still need to check that the "item keeps its records" guarantee really follows from a non-zero status in the caller. Tests should cover each of the three codes on an item with no target, an item whose only hotspot is empty, and a successful case for contrast, plus a read-mode walk that stays at status 0.